Buffers just under one huge page in size currently come from the ordinary heap, so they miss huge-page backing entirely. We want medium-large buffers, from a fraction of a huge page upward, to get the huge-page-aligned mapping too, which cuts TLB pressure for these common sizes.

At present allocateLarge sends any request smaller than HugePage to ::operator new. Only requests of HugePage or more get the mmap path, which over-maps by one huge page and trims to an aligned region. So a buffer of, say, most of a huge page lands on ordinary heap pages. Lowering the cutoff to HugePage / 4 sends those sizes to the mapped path as well. hugePagesFor should round them up to one whole huge page. That wastes at most three quarters of a page per buffer, which is an acceptable price. I prefer this over changing hugePagesFor or the mapping logic, since only the routing decision is wrong.

The cutoff must match exactly in releaseLarge. Otherwise a buffer could be munmapped after coming from new, or deleted after being mapped. Both functions therefore test the same bytes < HugePage / 4 condition, and callers must keep passing the same byte count to both. A test should pin the boundary: sizes just below HugePage / 4, exactly HugePage / 4, and just below HugePage should each round-trip cleanly. The mapped ones should come back huge-page aligned.